When I leave an invalid field by clicking Exit, the exit question shows up at the same time as the field's rejection message, or before it. Leaving a field should be judged first. While that field is rejected, or its message is still open, there should be no exit question. Also, the station-centre combo box never seems to get its leave check or the whole-text selection on focus.

Right now the FocusOut handler in eventFilter queues a singleShot that calls fieldLeft on the widget later. The Exit click's handler runs before that, so onExitClicked asks its question while the rule check is still pending. And if fieldLeft is already showing its message box, a click on Exit can start the exit question on top of it. I'll queue the left widgets in m_pendingLeaves, held as QPointers so a destroyed widget is skipped. I'll drain the queue in runPendingLeaves, and have fieldLeft return whether the field passed. A QScopedValueRollback on m_checkingField marks that a check is in progress. onExitClicked then bails if a check is running or the pending leaves fail. I use a queue rather than one pointer per timer because Exit needs to run every outstanding check synchronously, and a timer that fires later must find the queue already empty.

The centre combo box holds the focus itself, while its inner line edit only hears of it through the combo box. So the binding moves to the combo box, and FocusIn selects its line edit's text. Tests should pin down that Exit is refused while a rejected field is pending, and that a stale timer does nothing after Exit has drained the queue.